When several threads cut one huge dump line into pieces at its row boundaries, each piece's bytes are read twice: once for finding the cuts and again when the piece is rewritten. The window buffer is also reallocated as fresh memory, so every new window pays page faults. Pieces should be rewritten from the bytes already read for the cuts, with window memory reused, so long lines stop costing double reads.

Today LongLine keeps a std::string buf holding [bufStart, bufStart + buf.size()), filled by reader->readRange with a window of 1 MiB starting wherever ensure() is asked for. That window starts at the position being scanned, not where the piece begins. It is also overwritten on the next read. So a piece already cut can't point into it, and the rewriting thread has to read the piece from the file again. I want each window to start where the current piece starts and never be written again once read, so the pieces cut from it can be rewritten straight from it. That makes buf a shared_ptr<const char[]> with an explicit bufSize. Pieces keep their window alive until rewritten. Fresh allocations would fault page by page, so a small pool of fixed-size buffers is shared by the rewrite, keeping a few for reuse. DumpReader needs a readRange overload that reads into a raw char pointer.

There is an edge case when a piece is already longer than a window. The window can't hold it from its start, so that piece is read again at rewrite time. The window is half the pool buffer so a piece can grow into the rest. startLongLine gets the pool passed in. A test should check that pieces rewritten this way give output identical to single-threaded rewriting, including pieces longer than a window, the line's last piece, and a read error mid-line.